The speed list in the console dialog is a drop-down combo box, so the items stay hidden until it is opened. Like the original, it should be a plain list with every item always visible and the first one selected. The operator should only be able to pick an item by clicking, never type or edit one.

Right now addList builds the speed list with addComboBox. It calls setEditable(false) and setText on the first item. A combo box collapses to one line, so the operator cannot see all ten speeds at once. The toolkit has no list-box control, so I need a new ui::ListBox interface and a Qt implementation beside QtComboBox in this header. The implementation wraps a QListWidget with single selection and no edit triggers, and fires onChanged from currentRowChanged.

The control has to size itself to its rows. QListWidget has no notion of visible rows, so I plan to store the requested count and work out a fixed height from sizeHintForRow(0) and the frame. I redo this after each addItem, because row height cannot be measured until there is at least one item. addItem blocks signals, since the console selects the first item itself. setCurrentIndex maps an out-of-range index to -1. text() and itemText() return an empty string when the row is invalid. The headless toolkit needs a matching list box. The test should pin down several things: no vertical scroll range with ten rows, a click that selects and fires onChanged once, typing that leaves the items unchanged, and index 42 that gives empty text.